When a power cut strikes a compaction whose run reaches a few bytes into the second page, the cut landing in the first page leaves damage behind. The header scan currently accepts the half anyway if its walk ends at the run's remnant in the second page and that remnant looks like a torn last write. Such a half should be condemned so the old data survives. After reboot a later write must still succeed, and reads must return the last value.

In scan_block_headers, when the walk meets a bad header and torn_last_write says it is the final write cut short, the function returns 0 at once. The same early return happens when a node has no data, its payload is at hand and torn_last_write covers it. Returning there skips whatever follows the loop. That code probably judges damage found earlier, such as a torn first page. So a compaction cut in its first page, whose run ends just past the page boundary, can pass as merely torn at the end. I want the torn-last-write cases to end the walk, not the whole scan: set a to size and break, then let the checks after the loop run as usual. The node case still frees the node first. The mode 2 write-once path stays as it is. I still need to look at what the post-loop code does with a == size.

The test writes enough 1980-byte values of "a" to fill a run of 2016 bytes per entry, then writes "n". Its header at 2016 reaches into the second page. I arm mtd.powercut=4 with mtd.powercut.bytes=1000 so the cut falls in the first page after the second page is written. After reboot, "a" must read back the last value, and a fresh write of "n" must succeed with "a" unchanged.